The shell status sources show the wrong timer end while a timer runs: they report the raw countdown time stored in the record. That time may be local or UTC, depending on how it was written. The shell should get the true UTC end time for running timers. It should also react when the reminder reports that a timer has ended.

Right now ShellStatusSources::timers() copies each record's countdownTime straight into the slot, whether the timer is running or not. Running records can now hold their end time in UTC, marked by running == kRunningUtcEnd. Older records with running set hold it in local file time. So the raw value is ambiguous. For running records I call items::timerEndUtc, which picks the right reading for either marker. Idle records keep countdownTime as it is, since that value there is the countdown setting and not a moment in time. Doing the conversion here, and not in each shell consumer, keeps the marker logic in the timers module.

loadTables only loads the timers table when withTimers is set. The reminder now tells of an ended timer through the timers' events, so in that same branch I call items::timers().openEvents() before load(). That way the shell picks up end notices. Whether openEvents is safe to call more than once still needs a check. A test should cover both record kinds: a running record with a UTC end and one with a local end both come out as UTC, and an idle record passes through unchanged.